This frame-parity benchmark fails to build now that the format codes are scoped. The project moved `FormatCode` to a scoped enumeration, so the bare `FormatBin` name the benchmark uses no longer exists. The benchmark should build and measure the same Beast and AVR streams as before, and its benchmark functions should follow the project's formatting.

The benchmark builds a stream in `buildStream` by filling a `ModesMessage` for each of the `kFramesPerStream` frames. It sets the format with the unscoped name `FormatBin`, then writes a six-byte timestamp and a signal byte. The other benchmarks, the tests, the fuzz harness and the demultiplexor are all being moved to `FormatCode::Bin`, `FormatCode::Avr` and the like, so this file has to move too. The fix is to qualify the name. Only the spelling changes. The value is still Bin, so the bytes in the stream and the items-processed count stay the same, and no alias for the old names is needed.

The four `BM_` wrappers are one-liners. The sibling relay benchmark is reformatting its wrappers so each body sits on its own line, which suggests the formatter now wants that layout. I'll apply it here so formatting checks stay clean. The wrappers still call `runStream` with the same beast and encode flags. I don't see any other unscoped format names in this file, but I'll grep for `Format[A-Z]` to be sure. The real test is that the benchmark compiles and reports the same item counts as before.